The world-model test fixtures (World_Test, Predict_Test, Intercept_Test) each repeat the same opening. Each becomes player 7 of our team, sets full effort and stamina, loads the ball constants, and keeps a pointer to the world model. The copies can drift apart, and new world-model tests have to copy the setup again. I want that common starting state defined once and shared, with each test keeping only what is particular to it.

Today each of the three fixtures derives from script::Core_Fixture and declares its own kMe = 7. Each SetUp grabs core->map, calls script::set_ball_constants and script::play_as, and sets inf.sense.effort to 1.0 and stamina to 4000. World_Test also has its own TearDown that nulls its map member, and all three include support/world_setup.h. I'll add a Player_Fixture in the script namespace beside Core_Fixture. It does that shared work in its SetUp, owns kMe and a TWorld_Model* map, and clears map in its TearDown. Its source file includes world_setup.h, so the tests can drop that include. I'm choosing a base class over a free helper function because the map member and its teardown belong with the state they guard.

There is one subtlety in World_Test. It also copies the uniform, effort and stamina into core->parsed_inf, the record being filled by parsing. The shared fixture has no business knowing about that, so World_Test keeps those three assignments, with a comment saying why. Predict_Test used the return value of play_as to get me, so it now reads map->me. I assume that is the same player; it should be checked. Intercept_Test just aliases map as w. The existing tests should pass unchanged, which will show the shared setup is equivalent.